A baseline and its check file are now kept under their partial name until the last point is saved, so a crash or power cut mid-baseline can leave these partial files inside the `Data/ZOV Baseline…` folders. The start-up cleanup of leftover temporary files does not reach those folders, so the leftovers stay there.

The cleanup should also remove partial baseline and check files in the baseline folders, including a rewrite of such a partial file. It must not touch the following:

- complete baselines
- other files in those folders
- other data folders
- folders nested deeper

Unfinished baselines should not pile up, and real data must never be lost.

The cleanup scans only the root and the folders directly under it. It removes only names that match the rewritten-files pattern with a partial suffix attached. A baseline folder such as `Data/ZOV Baseline1001` sits two levels down and its files are not in that pattern, so a partial `Base1_ZEVOD.txt` or `Base1_CHK.txt` would survive every start. Two changes are needed. `RemoveLeftoverTempFiles` has to add the `Data/ZOV Baseline*` directories to its folder list. `RewrittenFiles` has to accept `Data/ZOV Baseline[^/]*/…_(ZEVOD|CHK).txt`, optionally followed by one more partial infix and suffix, because rewriting a file that is itself under its partial name gives a doubly suffixed name.

I considered scanning everything under `Data` recursively, which the folder loop might suggest. I rejected it because `Data/Tests` and similar folders hold the user's measurement files, and a broad match risks deleting real work. Naming the baseline folders exactly, and only the two file kinds written under the partial name, keeps the reach narrow. The existing rule that only regular files in the root's own folders count, not links, still applies to these new paths.

This table is where the boundary gets pinned down. Removed should be:

- a partial ZEVOD and a partial CHK in `ZOV Baseline1001`
- the doubly partial rewrite
- a partial file in a bare `ZOV Baseline` folder, since serial number 0 has no digits

Kept should be:

- the complete `Base1_ZEVOD.txt` and `Base1_CHK.txt`
- a user copy such as `Base1_ZEVOD.txt.MyCopy`
- a partial `SurfaceEvalTests.dat`
- a partial `Base1_TIM.txt`, which is not written this way
- the same partial name under `Data/Tests`
- one in a nested `Old` subfolder

Those negatives are what guard against over-deleting.